The largest and smallest fit limits are computed by subtracting float deviations, then formatting them and reading the text back. The limit names and the fit kind are then chosen from that rounded read-back, and the CSV export writes float values. Wanted: limits, names and kind worked out from the exact deviations, identical in the form, the CSV and the readable output.

Today ComputeFitLimits takes four floats and the two upper-deviation captions. It picks 3 or 4 decimals from CountDecimals on those captions and sets Xmax = holeUpper − shaftLower and Xmin = holeLower − shaftUpper in float. It formats both with FormatDeviation, then parses them back with ReadLeadingNumber, so the names and kind follow the rounded text. The CSV side casts ValueMax and ValueMin back to float through SingleText to hide noise like "0.06900001". The results are only as exact as the text round-trip, and the function depends on caption strings from the UI.

I'm moving all callers (EvaluateQuery, the form, the CSV and readable writers) to a fit outcome computed from the evaluated hole and shaft zones in exact decimal units. Callers translate names and kind through LimitNameText and KindText, and the CSV writes ExactDecimalText, with DecimalsNeeded probably dropping trailing zeros. So this function, and this file's includes of FitKind, Formatting and NumberText, can go. The limits test becomes parameterised per row, and it should pin down the texts, names and kind, including a difference that is exactly zero, and check the expected largest text against an independently scaled hole-upper minus shaft-lower.